The end-to-end clinician-day test does not behave the way an operator works. It draws a thin hair and then moves the thickness slider, but the slider also re-thickens whatever hair is still selected. The "thin" hair therefore probably ends up thick, and the vellus and total counts stop meaning what the test claims. The save and open dialogs are filled in a way that can leave a focused file name box unchanged. The test should draw the thin and thick hairs in an order that really gives them those thicknesses, and should fill in file dialogs the way a user does.

Right now the fixture's Draw helper loops over the two picture points. It scales each one by the bench zoom, moves the mouse there on the CanvasView and clicks. The scenario first draws a line at the default thickness with SpeedButtonLine. It then switches to SpeedButtonMultLine, sets TrackBarThickness to 1200 and draws two more hairs. As the task says, the slider also sets the thickness of the selected hairs. The freshly drawn thin hair is probably still selected when the slider moves, so it becomes 1200 (60 µm) too. The expectation of one vellus hair among three then rests on the wrong geometry, or fails.

Reordering is simpler than working around the slider. I set the slider to 1200 first and draw the two thick hairs with the multi-line tool. To get the thin one, I must make sure nothing is selected before the slider drops to 500. A deselect action might exist elsewhere, but the operator clears a selection by clicking empty canvas with the select tool. I switch to SpeedButtonSelect and click at (600, 1500), well away from the drawn hairs. I assert that Canvas().SelectedCount() is zero before touching the slider, so a failed deselect shows up at the real cause and not later as a wrong count. Only then do I set 500, draw the thin line and finish with the follicular unit.

That single click needs the same zoom scaling and move-then-click sequence as Draw. So I pull it out into a Click helper taking one picture point, and Draw becomes two Click calls plus its existing Wait(10). This keeps the coordinate conversion in one place.

Changing a hair's thickness or size is evaluated by a periodic refresh of about 100 ms, per the behaviour I'm relying on. The tree and the result rows may lag behind the last gesture. I add Wait(250) after returning to the select tool, before asserting four top-level tree items and the count rows. That leaves more than two refresh cycles of margin without slowing the test much.

The file dialog helper calls selectFile(path). That doesn't reliably update the file name line edit when that box already has focus, and accept() then reads the box, not the selection. To act as the operator does, I set the dialog's directory to the path's absolute directory, find the QLineEdit named fileNameEdit, and type the bare file name into it before accepting. I assert the line edit exists, since its object name belongs to Qt's non-native dialog. If a native dialog or a different Qt version drops that name, the test should fail loudly rather than save somewhere unexpected. This relies on the tests already forcing Qt's own dialog, which still needs a check. QFileInfo must be available in this file, which the includes probably already cover.

The test should pin down several things. Deselecting by clicking beside the hairs really empties the selection. After the refresh wait the tree holds four items. The count is 3 with exactly 1 vellus hair, so the thin hair kept 500 while the others kept 1200. Save and reload still go through typed file names.